When the input file for a CSV or SDF run does not exist, the program today reports "Error when opening the input dBase file". That message is wrong for a text input and points the user at the wrong kind of file. A missing text input (CSV or SDF) should instead get the message for opening the SDF or CSV file. A missing dBase table should keep the dBase message. The right message should appear everywhere the input form reports it: on opening, on select-only and in the shell's status bar.

Right now checkInputName returns 7 for any input that is missing, whatever the format. A directory given as the input and a name that differs only in case also get 7. Message 7 reads "Error when opening the input dBase file", so the input form shows it even when the run is CSV or SDF. The cause is that the missing-file check ignores `format`. I want that branch to pick the message by format: 25 ("Error when opening the SDF or CSV file") for the text formats and 7 for DBF. The order of the checks stays as it is. The existence check still comes before the extension checks 16 and 17, so a missing CSV file named with a wrong extension still reports that it is missing. The header comment of checkInputName needs updating to list both numbers.

I prefer this to mapping 7 to 25 later in the form. The form only receives a number, and the engine already knows the format. Deciding there keeps batch runs and the form consistent. The directory-as-input and wrong-case cases fall into the same branch, so for CSV they become 25 too.

In the form tests, the missing-CSV case now expects the SDF-or-CSV text. I am adding a missing SDF file via RADIOSDFIN and a missing table via RADIODBFIN, so both sides of the format split are pinned down and each still leaves nothing open. The status-bar test and the select-only test compare against message(25) rather than 7. The select-only test should also check that the open caption message(65) comes back and that no name is kept. The engine-level tests should cover CSV, SDF and DBF, plus the directory and wrong-case names.